Copying from some file systems comes out short without any error: the kernel-side copy reports end of file before the real end, and the copy stops there. A copy should always reach the true end of the source, however that file system reports it.

Right now copy_data loops on kernel_copy. A negative result breaks out of the loop and falls back to copy_through_buffer. A zero result is taken as end of file, and copy_data returns the outcome straight away. Some file systems make the in-kernel copy return 0 before the source is really exhausted. In that case we stop early, and the destination is silently truncated. I can't tell from here which file systems do this, but trusting a zero from kernel_copy is the weak point.

The fix is to treat 0 the same as -1. The loop breaks, and copy_through_buffer finishes using plain reads, which then decide where the end is. At a genuine end this costs one extra read that returns nothing. I'm choosing this over re-querying the file size, because the plain read path already exists and already reports read and write errors on the correct side. The comments on kernel_copy and copy_data need updating to match. A test should simulate an early zero and check that the whole source is still copied, with outcome.written correct. A second test should check that a normal end still finishes cleanly.